The set of statements that creates or upgrades a server's schema is built inline inside the database-link code. That covers the inspection table, the trail tables, the read indexes, the station index, and the schema_version insert or update. The advisory lock number is also private to that file. Because of this, nothing else can see or check exactly what a schema setup runs. I want the full statement list for a given starting version, fresh or upgrade, and the lock number to live beside the rest of the server schema definitions. Then they can be reused and tested without a live database.

Today CheckSchema takes the advisory transaction lock with a file-local SCHEMA_LOCK constant, creates schema_version, and reads the current version. It then branches. At version 0 it runs CreateServerInspection, each ServerTrailSchema statement, a CreateIndex per READ_INDEXES entry on SERVER_RECORD_TABLE and CREATE_SERVER_STATION_INDEX, then inserts SCHEMA_VERSION. Below SCHEMA_VERSION it runs ServerUpgrade and then updates the version row. The ordering of these steps and the version bookkeeping are buried in Qt code, so a test can only exercise them against a real server.

I'll move that sequence into a pure function, ServerSchema(from_version), next to ServerUpgrade. For 0 it returns the creation statements ending with the INSERT. For anything above 0 it returns ServerUpgrade's statements followed by the UPDATE. CheckSchema then collapses to one loop under a single version-below-SCHEMA_VERSION check, and short-circuits on the first failure as before. The lock constant moves to the header as SERVER_SCHEMA_LOCK with the same value, so any other code that makes a server's schema contends on the same lock. I'm keeping the statements as plain strings rather than having the helper run them. That keeps it free of QSqlDatabase and leaves the transaction, the lock, and the Newer/Down handling where they are. The header comment must say schema_version has to exist already, since the helper assumes that.

A test should pin down two things. For version 0, the list starts with the inspection table, holds every trail statement and one index per READ_INDEXES entry plus the station index, and ends with the INSERT. For a version between 0 and SCHEMA_VERSION, the list is exactly ServerUpgrade's output plus the UPDATE.